The button's activation logic is scattered. Toggling, option-button selection, keyboard activation and the default/cancel shortcuts sit partly among the creation and drawing code and partly among the mouse and keyboard input code. That makes the rules hard to find and review together. Gather all of this activation behaviour in one place, with no change in how any button behaves.

Today the input file holds nextCheckState, Activate, ClickWithoutActivating and ActivateByKey. Activate toggles a check button (mode 1). For an option button (mode 2) it clears every other checked SkButton in its QButtonGroup and then checks itself. ClickWithoutActivating sets activation_done_ around click() so that nextCheckState does not activate a second time, and a QPointer guards against the handler deleting the button. ActivateByKey returns when the button is disabled and resets space_held_ and state_. For non-push modes it ignores Escape and Enter. Otherwise it activates, refreshes and calls processEvents with user input excluded, so the new look is painted before the click. The main file holds setMode, setValue, JoinOptionGroup with its non-exclusive named group and autoExclusive setting, checkStateSet, setDisplayAsDefault and setCancel. All of these describe one concern.

I'll move all of them, unchanged, into a new sk_button_activation.cpp. The main file's header comment will point there, and its QButtonGroup, QKeySequence and QShortcut includes and the kOptionGroup constant will go with the code. UpdateShortcuts is called from setDisplayAsDefault and setCancel, so I need to check where it lives and probably move it as well. The new file has to be added to the build. Copying verbatim matters: the self-pointer checks and the order of Refresh and processEvents must survive the move. Tests should pin down a few things. An option click clears its siblings. Escape and Enter on check or option buttons change nothing. A handler that deletes the button does not crash. I also need to check whether the assertions in the store test being dropped, on reading order and Clamp, are still covered somewhere.